Writing a block list is wasteful on large files. For every block it collects that block's values into a separate string per value, only to join them straight back into one separator-delimited string. A single list can hold thousands of blocks, so this allocation churn adds up. The joined text and the failure cases must stay exactly as they are now, including upper-cased hex values.

Today WriteList calls GetBlockValues for each block. That gives a TBlockValuesResult holding a vector of strings plus type, pause and length. It then calls JoinBlockValues on that vector. The values come from the same text that BlockValuesReadable already reads in place: name, then the info that follows it in the fields text, taken as one view. I want a file-level call that fills a caller-owned string with the joined values, so WriteList can reuse one buffer across the loop. It should still fail exactly where GetBlockValues fails, which gives lmfUnreadableValues.

The in-place view logic lives inside BlockValuesReadable. I'll lift it into a private ValueTextView and use it in both places. If info is empty the view is just the name. Otherwise it runs from the start of the name to the end of the info, matching GetBlockValueText's join. Parsing goes through a new ParseJoinedBlockValues built on WalkBlockValues, like BlockValuesFit. It appends the separator between values and upper-cases a–f for 'x' values, as ParseBlockValues does. It clears the output first, so a reused buffer never leaks stale text. Since the joined call no longer returns type, pause or length, WriteList reads those through GetBlockType, GetBlockPause and GetBlockLength. Tests should pin that failures agree with BlockValuesFit, that hex comes out upper-cased, and that randomized round trips equal JoinBlockValues even when the buffer starts non-empty.